The standalone-settings checks each repeat the same steps to pull the saved state out of a settings file and load it into a processor, including the message printed when the file holds no state. That step should exist once, so each check stays short and the message cannot drift between them.

Right now printSource, and the main of another check, each declare a MemoryBlock and call readSavedStandaloneState. When that fails they print "the settings file %s holds no saved state" with the full path and return 1. Otherwise they hand the chunk to setStateInformation on a freshly built zabo::ZaboAudioProcessor. The two copies match word for word. Any further check that wants the saved state would probably copy the block again, and the message could easily drift.

I'll add restoreSavedStandaloneState beside readSavedStandaloneState in the shared header. It does the reading, the message and the setStateInformation call, and it returns false when no state is present. The caller still builds its own processor and still returns 1 on false, so output and exit code stay the same. I'm making it a template on the processor type so the header doesn't need to include the plugin's processor header. It only has to add cstdio for printf. Behaviour does not change, so it's enough to check that a settings file with no saved state still prints the same message and exits with 1.